When a corrupt article record's data ends in a format byte, laying it out reads past the end of the buffer the record loader returns. This happens when navigating to the article and again when the view re-lays it out on a resize. The layout of a loaded article should stay within the bytes that record actually holds.

Today ShowFirstArticle and GoToArticle call LoadRecord and pass its buffer to LayoutArticle. LayoutArticle calls LayoutSizedArticle with kArticleOffsetLimit, so the walk is bounded only by that limit and the end marker. A record of u bytes is followed by two zero bytes. If its last data byte is a format byte, the byte after it is consumed as that byte's argument, and the walk moves on past the buffer. LoadRecord knows u from the block header, so I give it an optional length out-parameter, defaulted so existing callers keep working. The navigation callers then call LayoutSizedArticle with length plus kRecordTerminators.

A resize presumably goes back through LayoutArticle with the view's own Text, which would drop the bound again. To prevent that, the view stores a TextSize. LayoutArticle reuses it when handed view->Text. LayoutSizedArticle sets it when the text changes, and on a re-layout it lowers it only if the new size is smaller. ReleaseText clears it to zero.

The test adds a corrupt article, kBody 0 'a' 'b' 0 kBody, and navigates to it. It checks that the result is one line and that TextSize equals the data size plus the terminators. It then resizes the view, checks that the resize reports kLayoutDone, and checks that the view still has one line.